The pack tests write their archives into fixed-name scratch folders under the build directory. These folders persist after a run, and a clean between runs is done by shelling out to "rm -rf". Tests that reuse a name can also collide. Each test should get its own temporary folder that is removed when the test ends.

Right now, ScratchDir in the pak corpus support creates QUORVEX_BINARY_DIR/pak_test_scratch/<name> with mkdir. It wipes the folder first by running "rm -rf" through system(). If that command fails, it returns the path without recreating the folder. Nothing ever removes the folder afterwards. RunUnrar works around name clashes with a static serial and the pid. Two concurrent runs from the same build tree would share the plain fixed names, and leftovers pile up. The script tests already had their own removable scratch class. The support code includes a shared temp_folder header, and I want every test to use that one owner-scoped folder instead.

In this test, FileSystemReadsAPackedSolidChainInEitherOrder, I construct a TempFolder with a "quorvex-pak" prefix and bind dir to its Path(). Path() has no trailing slash, so the existing dir + "/solid.pak" still works. The folder must outlive the FileSystem reads in the test body, and as a local it does.